The time column of the activity log sometimes looks wrong under certain regional settings. The log uses the locale's long time format, minus the time zone. On locales that wrap the zone in brackets, the entries show empty "()" or "[]" after the time. On locales whose format has quoted literal text containing the letter t, that text gets damaged. The log should show hours, minutes, seconds and any AM/PM marker, with no zone, stray brackets or damaged literal text, whatever the user's locale.

Right now `currentTimeText` takes `QLocale::system().timeFormat(QLocale::LongFormat)` and replaces every run of "t" (with the blanks around it) by a single space using a regular expression, then trims. That regex knows nothing about the format syntax. A "t" inside a quoted literal is not a zone field, but the regex strips it anyway and corrupts the text. Brackets that some locales put around the zone are left behind as an empty pair. Blanks inside the string are only trimmed at the ends, not collapsed.

A smarter regex would get unwieldy once quotes are involved, so I'll walk the format character by character. I track whether I'm inside single quotes and copy quoted text unchanged. Outside quotes, a run of "t" is dropped. If the nearest non-blank character before it (in what I've kept so far) is "(" and the nearest one after it (in the remaining format) is ")", or the same for "[" and "]", I drop that pair and the blanks inside it too. Then I put in one space and finally call `simplified()` so leftover blanks collapse. A doubled quote for a literal apostrophe just toggles twice, which still works.

I'll pull this into a static `timeFormatWithoutZone(const QLocale&)`, declared in the header with a `QLocale` include. Taking the locale as a parameter lets tests feed specific locales instead of depending on the machine's settings. `currentTimeText` then formats the current time with the system locale and that function's result. A test should check several locales, including ones with bracketed zones if any exist. It should confirm the result has no zone letter outside quotes and no empty "()" or "[]". It should also confirm that quoted literals and the AM/PM marker survive, and that there are no doubled or edge blanks.